Data chunks the receive thread posts should always carry their own copy of just the delivered bytes, never the receive buffer itself. Today one delivery path copies while the final flush hands over the whole working buffer, so the rule depends on each caller remembering it. It should be enforced in one place, and bytes that end up dropped should not be copied first.

In TReadThread::Run, deliver builds a fresh QByteArray from chunk.constData() and n before calling PostData, with a comment on deliver explaining that a posted chunk must never share storage with the buffer the thread keeps filling. deliverAll, however, calls deliverFull and then posts the remainder with std::exchange(chunk, QByteArray()), handing the working buffer object itself to the owner. The rule is therefore a convention of the caller, and one caller does not follow it. That also probably means the thread starts over with an empty buffer and loses whatever capacity chunk had built up. There is a second cost too: deliver copies before PostData decides whether to post at all, and when holding_ is set or queued_ has reached TComm::kMaxQueuedNotifications, the copy is made only to count its size into dropped_ and be thrown away.

I will have PostData take a pointer and a size, so the only copy is the QByteArray(bytes, size) made at PostLocked, after the drop check, and move the comment there. deliverAll can then just call deliver(chunk.size()), which posts a copy and empties chunk through remove. This keeps chunk's own storage in the thread. The declaration in the header changes with it. Any other callers of PostData probably need a look. A test should check that a final partial chunk arrives with the right bytes. It should also check that bytes dropped while holding are still counted by size.